Axis tick labels on numeric plots always use the C format, so a German user sees "1234.50" and an Arabic user sees Latin digits. The labels should be written the way the interface language writes numbers, like the other values on screen. Which labels get shortened must not depend on the language.

Today QPlotNumericAxis::tickLabel builds a printf pattern from m_precision and m_plusSign and formats the value with QString::asprintf. If the result is longer than m_precision + 6 characters, it falls back to "%1.5g". Both paths ignore the locale. The other readable numbers (bar values, tracker hover text, diagram labels) are switching to localeDecimal in core/textutils, which uses the default locale with no group separators. The axis should use the same helper.

I keep the asprintf label only to measure its length. That way the choice to shorten a label is the same in every language, because a locale's digits or sign could change the length. The short form becomes QLocale().toString(value, 'g', 5). The normal form is localeDecimal(value, m_precision), with QLocale().positiveSign() added in front when m_plusSign is set and the value's sign bit is clear. This means zero gets "+0" as %+ would give it, and negative zero gets no plus. It is not clear whether negative zero ends up with a minus. The 'g' path goes through QLocale() directly, so it may still show group separators, and that needs a look. A test should pin down: German decimal comma, the plus sign, the cutoff staying the same under Arabic, and the C-locale output staying unchanged.